Switching between results of a big photo is slow. Every unpack takes fresh memory for the whole picture, and faulting in those new pages can cost more than the decoding itself. When a result is shown, unpacking should be able to write over the memory of the result it replaces, if nobody else still holds that memory.

Today UnpackPicture always calls NewPixmapToFill for the full width times height, so each switch pays the page faults for a new photo-sized buffer. I'll let callers pass an optional pixmap `into` that defaults to nullptr. If its px holds exactly packed.w × packed.h pixels, I take it over, set w, h and format from the packed picture, and decode into it. In every other case, including a null `into`, I allocate as before. I match on pixel count rather than on dimensions, so a picture with the same area but a different shape can still reuse the buffer. The header comment has to say that `into` must be held by nobody else, because it gets overwritten.

Callers need to release the shown image before unpacking. SelectResult and RemoveCurrentResult should call LetGo on CurrentImage before Hold. If Hold fails, they re-hold the current result so the screen isn't left empty. How Hold passes the freed buffer down probably still needs a look. Tests should check three things: a reused buffer decodes the same pixels as a fresh one; a size mismatch falls back to a new allocation; a damaged band still returns nullptr.